The packed-DIB helpers that render pictures and build mask regions reach for a process-wide plug-in singleton for the host callback, symbols and allocator. They should work from the plug-in context of the member or caller that uses them. Surfaces and headers must then come from that context's allocator, so separate plug-in instances do not share state.

Today RenderPackedDib and MaskRegionFromPackedDib take only the block and its size (plus depth). Underneath, they and their helpers call Plugin() to get the host kind, callback, symbols and values. CreateSurface and the header allocation also draw on that global. The surface API is moving to take a const PluginContext& in CreateSurface, DestroySurface and FillSurface, so these two entry points need one too. I only forward-declare PluginContext in the header, as the surface header does, and I pass the context down explicitly. I could look the context up again inside, but that would just hide the same global. Where a MemberMedia is at hand, as in MaskPicture, member.context() supplies it.

Other helpers also change their signatures. kindZeroPicture takes the callback, and moveByRegPoint takes the context. Every caller of the two public functions still needs a look so it passes the right context. A surface must be destroyed with the same context that made it, because its memory comes from that context's allocator. A test should show that a rendered surface's record and header come from the given context's allocator. It should also check that when that context has no callback, kindZeroPicture gives no block and does not touch some other instance's host.